The started-installation fixture in this test file spells out, by hand, how the library starts as the administrator. It calls Initialize_LUMDEN, authenticates KORVAL\Admin, and loads the structure. It then builds the pump type, the structure right for the administrators' group, and the Notice attribute through the internal metamodel and rights calls. The data suites and the child-process suites already share steps for this. Maintaining a near copy here invites drift whenever the login or right setup changes. This suite should take the same administrator steps as the others, through public calls only.

Today Start() unloads LUMDEN and loads the layers up to tlExchange with XML tags. It then initializes the library on sDir for lacKORVAL_Win, authenticates "KORVAL\\Admin" with sPassword, and calls Load_Structure. Build() creates the "Pompe" object type and writes a TRM_Right_Object_Type granting group 1 dbrStructure, with the deduced new-object right. It adds a text attribute "Notice" on that type, then loads the structure and creates P-1. This is nearly word for word what the child-process suite carried in its own New_Object_Type before it took New_Administered_Type. The data suites already reach the same result through the administrator steps header.

That header is moving under support/ and is being rewritten against the public lumden headers. It now offers Start_As_Administrator(dir, password, message), which starts the library, logs in and loads the structure. It also offers New_Administered_Type(name, kind) and New_Type_Attribute(type, name, td, tracking). Because it includes only public headers, both the layer suites and the built-library suites can use it. So I call those helpers here instead of adding yet another local helper. The layer load stays in Start(), because the header leaves layer loading to its caller. The unload before it stays too.

Details to keep exact: the old Start() asserted on the login code with the message streamed on failure, and it still does. The old Build() never called Set_Type on the type, so New_Administered_Type is called with only the name, assuming its kind defaults to 0 as the other callers suggest. Notice was never marked as tracked, so tracking is passed as false. Load_Structure after the attribute stays explicit. With the calls gone, the includes for login, attributes, object_types and rights can go, and the administrator steps header comes in. I still need to check that nothing else in the file uses the dropped headers.

The existing tests on P-1 and the long Notice text serve as the check. They should pass unchanged, confirming that the type, the right and the attribute come out the same as before.